Image-to-PDF conversion needs a test with a camera photo taken on its side, whose EXIF says to turn it 90 degrees clockwise. Such a JPEG can currently only be built inside one image-codec test. The shared media samples should provide it, so that the conversion tests and the codec test use the same sideways photo.

The image-codec test TurnsCameraPhotosUpright builds its sideways photo inline. It encodes a split image with ImageCodec::encodeJpeg at quality 0.9. It then splices a hand-made EXIF APP1 segment with orientation 6 into the stream right after the first two bytes, so the segment comes before the encoder's own segments. The document converter is about to change: it will stop embedding the original JPEG bytes in the PDF when the EXIF orientation is above 1, because the decoder has already turned that picture upright. A converter test has to feed in exactly such a photo. Copying the byte table a second time would let the two tests drift apart, so I am moving it into MediaSamples.

The helper takes any Image and returns the bytes. The codec test can pass makeSplitImage(40, 20) and keep checking the 20 x 40 result and its colours. This file needs the ImageCodec include for encodeJpeg, and the header needs a declaration with a comment saying what the EXIF means. The converter test should probably check that a sideways photo ends up as a page in the upright orientation.